Printing the join text from the main window does nothing today. The interface opens a blank window with window.open, fills it and prints from it, but the shell refuses new windows. The main page should be able to open that 700 by 700 print window. That window must not receive the command bridge, and no other address may open a window.

Right now decide_navigation only lets through saved blob files and navigations that the window's allow_navigation option accepts, or by default those inside the embedded origin, so a new-window action from window.open is refused. The view also has no `create` handler, so no window could be made anyway. The bridge script is also injected with no allow-list. WebKit gives a related popup the opener's user content, so a blank print window would get __ORVANE_IPC__ as well. I need three changes. Allow NEW_WINDOW_ACTION only for the blank page. Answer `create` only on the main window's view, and only for blank URIs. Limit the bridge script to the embedded origin's pages. That limit is what keeps it out of the popup; I am not trying to stop WebKit from sharing the content manager.

The end-to-end test runs the harness "print" scenario and waits for it to exit with status 0. It then checks four things. The popup opens. Markup written as text stays text. The popup has no bridge while the opener still has it. Opening a foreign URL returns null. It also checks that no line reports FAIL.